When a program drives the console through pipes and ends it with SIGTERM partway through a long input, the console dies by the signal. Any answers it has computed but not yet written are lost. This matters most when output goes to a pipe, because answers are then gathered into large writes. The console should instead stop cleanly: deliver every answer it has computed, in order, without gaps, and exit with the conventional status of 143. The line being evaluated when the signal arrives may be cut short.

Right now, when stdout is not a terminal, the console runs RunConsole with Flushing::kBeforeWait. Answers build up in the stream buffer and are written in large blocks when the buffer fills or when the console is about to wait for input. A long piped input rarely waits, so a lot can be buffered at any moment. SIGTERM still has its default action, so the process is killed with that buffer unwritten. The parent sees termination by signal rather than an exit status, and the tail of the output is lost.

The fix should route SIGTERM through the same Signals plumbing that the terminal and descriptor paths now receive. The handler records the ending and pokes the wake descriptor. The dialogue loop notices, stops taking new lines, flushes what it has, and returns 143. The other option the code suggests, flushing from inside the handler, is not workable: an iostream flush cannot run in a signal handler. Making output unbuffered would also keep answers from being lost, but it gives up the large writes that the kBeforeWait mode exists for. A line that is mid-evaluation when the signal comes may be stopped. It probably reports "Interrupted." followed by an Error result and a prompt, which is acceptable as long as everything before it is intact.

The hard case is a console that is blocked writing into a full pipe when the signal arrives. A write cut short by the signal must not drop bytes or turn into a failure, and the remaining buffered answers must still go out once the reader drains the pipe. I still need to check how the output path handles an interrupted write.

The test needs to provoke exactly that case. It feeds 200000 lines of the form "i*2" from a temporary file, reads only the first 4096 or so bytes of output so that the console stalls on a full pipe, then sends SIGTERM and drains the rest. It asserts a normal exit with status 143. It strips an optional trailing "Interrupted." block and then checks that the text is exactly the banner, a prompt, and the consecutive answers 2, 4, 6 and so on. Finally, it requires more than 100 answers but fewer than all of them, so the signal really arrived mid-run.